Two functions are both named insufficient_material. One is the search's cheap count test on s_material. The other is the game-ending draw rule on a c_basis_stelling. They apply different criteria, so callers and readers easily confuse them. Each should get a name that says what it decides. Separately, the pawn-to-minor scale should come from one shared definition.

Right now the header defines insufficient_material(const s_material&). It treats two men, or three men with a balance of plus or minus a knight's value, as a draw. The draw-rule module declares an overload of the same name on c_basis_stelling, and that one also counts bishops all on one square colour. They share a name but answer different questions: one is a leaf shortcut, the other is the rule the controller applies to end a game. I am renaming both rather than keeping the overload. The search version becomes material_scores_as_draw, with a comment that it is not the game rule. The rule becomes mate_impossible. All callers need updating: evaluate_leaf, the move-list scoring in c_lijst_maker, and draw_by_rule.

The material tests and the draw-rule tests keep their cases and just call the new names, which pins down that neither behaviour changes. While I'm here, minor_per_pawn should come from units_per_pawn in game/units.h, so the 128 is not written in two places. strong_evaluate then converts through centipawns_from_units instead of scaling by hand.